A series can now carry line breaks, which are gaps where no line is drawn between neighbouring points. Drawing is split into pieces that are mapped on several threads, and nothing currently checks that breaks survive that split. A break can fall exactly on a piece boundary, on two neighbouring indexes, or near the ends. In any of those spots the threaded picture could differ from a single pass. The graph-level test that compares threaded and one-pass pictures should also cover broken lines, for both ordered and unordered X, with plain and two-colour symbols.

The graph test MappingThreadsLeaveThePictureAsItIs runs a list of cases that vary ordered or unordered X, the pen style and the symbol size. For each case it checks that drawing on any number of mapping threads gives the same picture as one pass. None of the cases sets breaks on the series. Now that the series has Breaks, SetBreaks and a line drawn as one run per stretch between breaks, and the point mapping carries Breaks too, that whole path has no coverage at graph level. The lower-level PointMapping test exercises breaks on the mapper alone. I still want the full series path, including decimation and symbol painting, compared against a single pass.

I'll add a defaulted bool broken to the Case struct so the four existing cases stay unchanged. Then I'll add two new cases: ordered X with symbol size 1, and unordered X with two-colour symbols of size 3. When broken is set, the series gets breaks at 1000 and 50000, at kPiecePoints and kPiecePoints + 1, at 2 * kPiecePoints + 7, and at 250001. Tying the values to TRtPointMapping::kPiecePoints puts breaks exactly on a piece's end and on two adjacent indexes across it, which is the spot most likely to lose or duplicate a break when runs are joined. That constant is why the test now needs the RtPointMapping.h include. I still need to check how many points the test generates. If 250001 lies beyond the last point, it probes a break past the data, which should simply be ignored. The header comment should list broken lines among the conditions being checked.

The test should pin down that the rendered picture with threads and breaks is identical to the one-thread picture, for both X orderings. A break across a piece boundary must not be dropped, and a joined run must not be bridged over a gap.